The test claiming that an infinite tolerance meets every kind with vertices mixes two separate cases in one nested loop. Points near 1e300 and points at minus the largest double share checks that belong to only one of them, and the tolerance each must fail at is stated unevenly. The finite distance of the first case is checked in one argument order only, while other checks run both ways, and the comment does not say plainly which tolerance each case must fail. I want each case stated on its own, with the same coverage of kind pairs and argument orders, and a comment that matches, so a failure points to one claim.

Today the test builds three vectors of records with everyKind: near at the origin, far near 1e300 with size 1e299, and beyond at minus DBL_MAX with size DBL_MAX / 4. It loops over every pair of kinds by index, sets a SCOPED_TRACE with kindPair, and then loops again over far and beyond together. That inner loop asks both of them to meet near at kInf in both orders and to miss it at 1e299 in one order. Beyond then gets its own checks: it misses at DBL_MAX in both orders, and measure returns SPATIAL_SUCCESS in one order and a distance of kInf both ways. Far gets only a one-way measure whose distance must lie above 1e300 and below kInf. The result is hard to read, and the coverage is lopsided between the two cases and between the two argument orders.

I'd rather state each case once, over every kind pair. The file appears to have forEveryKindPair, which takes two record vectors and a callback. I still need to confirm what it covers: it probably sets up the per-pair trace and calls the callback in both argument orders. If it does, the far case gains its missing reverse measure check for free, and each body only lists the claims of its own case. For far, those are: meets at kInf, misses at 1e299, and a finite distance above 1e300. For beyond: meets at kInf, misses at DBL_MAX, and measure succeeds with a distance of kInf. I drop the 1e299 check for beyond, because its miss at DBL_MAX is the stronger claim. I could keep the hand-written loop and add the missing reverse calls, but that repeats what the helper already expresses.

The comment above the test should say exactly this. Far does not meet at 1e299, and its distance stays finite. Beyond does not meet at the largest double, and its distance overflows to +infinity. The pointless line, built from one-vertex sublines, keeps its own loop over near. Only the explicit pair loop inside it goes away, and the near vector stays because that loop still needs it.

The edge worth pinning down is the overflow boundary. For beyond, the true distance exceeds DBL_MAX, so measure must report success with kInf rather than an error, and meets must still say no at DBL_MAX. For far, the distance must not overflow even though the coordinates are near 1e300, so the strict bounds on both sides stay. Both should hold for every kind pair and, if the helper runs both orders, in each order.